On the catalogue's selection page, each module's Thumbnail shows only its tab caption and no picture, so entries are hard to tell apart at a glance. Each thumbnail should display an image for its own module, while clicking it still opens that entry.

In Catalogue::selectPage, for each module I build a Thumbnail from tabCaption(*m) with a click callback that calls openEntry(i), give it an object name based on placement.selectEntry, and then create a matching QPushButton. Nothing ever sets an image on the thumbnail, so it stays caption-only. The module id is available as m->id, so that is the natural key for picking the image.

I'd rather not teach Thumbnail itself or the registry about module images. A small free helper in its own header, taking the thumbnail and the id, keeps the lookup and loading logic out of the page-building code and reusable elsewhere. I call it right after the object name is set, before the button is made, so nothing else about construction order changes. The helper has to handle ids with no image by leaving the thumbnail as it is, and it needs to be added to the build. A test should check that a known id gives the thumbnail an image, that an unknown id leaves it unchanged, and that clicking still reaches openEntry.